On the "Advanced \ DHCP Server" form, the page control is too narrow for the captions of its three tabs in the kit's font, so the tab headers do not fit. The form should be wide enough for all three captions to show in full.

The layout for TFM_DHCP places PageControl1 at 4,4 with a width of 389 and a height of 460, inside a form 397 wide and 468 high. It has three TabSheets with padded captions: " Dynamic Pool Settings ", "Static Pool Settings  " and " Current IP Mapping List  ". In the kit's font these three captions together need more width than 389, so the tab strip cannot fit them. I will not shorten or trim the captions, because that changes the visible text. Instead I widen the control by 12 to 401. I also widen the form by the same 12, from 397 to 409, so the 4-pixel left inset and the matching right margin stay as they were. The heights stay 460 and 468.

I'll add a short comment explaining why the width is what it is, so nobody narrows it again. I still need to check whether any child controls on the tab sheets are anchored to the right and whether they look right at the new width. A test should confirm that the combined tab-caption width fits inside the page control and that the form's client width contains the control.